When the program reaches the hosted database but finds no account there for the id the installation keeps, it quietly shows "Brak danych..." and heads to registration. The user is never told which server and database were reached, so data that live on another server, or an ini pointing at the wrong place, look like a lost account. We need a plain description of the reached server (host and port, socket path, or the program's private server, plus the database name) for such messages. We also need schema creation reusable by other code that opens a database on its own.

Today ensureSchema sits in the anonymous namespace of connections. It takes the whole HostedSettings only to put s.database into its error text. openHosted is its one caller here, passing s after setDatabaseName. Nothing outside this file can call it. Nothing here either turns HostedSettings into words a user can read. So the start-up dialog for an account missing on the server has no way to say where it looked.

I am adding describeServer(const HostedSettings&) next to readHostedSettings, outside connections. It has three branches. An embedded setup reads "prywatny serwer programu (" with EmbeddedServer::instance().dataDir(). A non-empty socket gives the socket path. Otherwise it gives host, a colon and the port. Each form ends with ", baza danych " and the database name. The embedded check comes first, since an embedded setup may well carry host or socket values that do not apply. I am changing ensureSchema to take the database name instead of the settings, and closing and reopening the anonymous namespace around it to make it public. A caller holding a database it opened itself may have no HostedSettings, and it only needs the name for the message. openHosted then passes s.database.

The header gets both declarations. The start-up code uses describeServer(readHostedSettings()) in its new warning. A test should check describeServer's three forms, and that embedded wins over a set socket. It should also check that a failed schema script names the given database in its error.